The resistance type in the run settings is held as a bare character ('M', 'N' or 'R'). Because of this, any stray character can slip in and a typo compiles silently. The setting should accept only the three real kinds (material numbers, Manning's n, relative resistance), and the letter shown in output should stay the same as today.

In viewSections, the style choice compares st.mnrType against the literal 'M'. The Material1000 branch is taken when optN2M is set, or when the type is M together with ISIS or MIKE 11 mode. The plain Material branch is taken for M otherwise, and everything else is Decimal. The same char is then copied straight into view.resistanceLetter. Once the setting becomes an enum, these comparisons have to name the Material value, and the letter has to be derived through a small mapping from the type back to 'M', 'N' or 'R'. I keep resistanceLetter as a char field on the view because it still heads the .csv column, so changing its type would spread into the writers for no gain.

Other places must follow the same change. These include the command-line parser that sets the type from -M, -N2M, -N and -R, the whole-material warning check, and every test that assigns or compares the field. A test should check that each type maps back to the letter it came from. It should also check that the view style per mode, including N2M and ISIS/M11 with Material, comes out the same as before.